When one joint's border crosses the neighbouring border, bulging into it and then away from it, sliver detection checks only the widest point. Because that point is a gap, no anchor gets joined. The overlapping part is then left unjoined, and a later run opens it. The overlap should be joined to the other border, and the gap should stay as drawn.

Right now the lambda in FindSlivers looks at a single point: the midpoint between the apex anchor and its nearest point on the other course. It keeps every found touch only if that midpoint lies inside both fills, and otherwise it rejects the whole sliver. That is correct when the courses only diverge, such as a plain gap or a plain overlap. A course that crosses the other one is different. Its apex can sit on the gap side while another anchor overlaps, so the overlapping anchor is never joined. In the new test, the lower polygon goes to 0.3 up into the upper square and then to 0.45 below it. The apex is the gap vertex, so the vertex at 0.3 gets dropped.

I keep the apex fast path unchanged. When it fails, I apply the same midpoint-inside-both test to each touch in found, push only the touches that pass, and report success if at least one was taken. The gap anchor stays where it was drawn. A test should check that the overlapping anchor ends up on the upper border within 0.3, that the gap vertex at (7, -0.45) is left alone, and that CheckTopology afterwards reports no split joints, opened contacts or opened shared runs.